When a user fills a whole form with their profile, nothing remembers it. On the next visit to the same page, the form has to be filled by hand again. This happens even when only a session token in the query or a fragment has changed, or when a different user is signed in through the address. The profile should remember, per page, that the whole form is filled automatically. That page is identified by scheme, host, port and path. The user should be able to take the fill back: its rules and the remembered page both go, and nothing else in the profile file changes.

Today the document records choices per exact page address. recordChoices merges them into m_pageRules and stores them under "sites" through storeSiteRules, keyed by the full address string. There is nothing that says "run the whole fill here again". Keying that on the full address would be useless, because sessions change the query and fragment on every visit. So I'm adding a separate top-level "wholeFormFill" array of normalised pages. pageOf strips query, fragment and user info with QUrl::adjusted. It returns empty for an invalid address or one with no scheme, so an empty string never matches. Scheme, host, port and path are kept, so http versus https, another port, another host or a longer path all count as different pages.

The list must stay tidy. setFillsWholeForm first removes every existing copy of the page, keeping any other entries as they are. It then inserts the page at a sorted position, and drops the member entirely when the list empties. recordWholeFormFill merges the choices into the page rules, marks the page and saves once. It skips storeSiteRules when there are no choices, so no empty entry appears. undoWholeFormFill restores each identifier's previous rule, with an invalid QVariant meaning "no rule". It then unmarks the page and saves once. For the undo to leave no empty "sites" entry, storeSiteRules has to remove the address when the rules come out empty. That also changes recordChoices callers slightly, which seems right, though they probably never pass empty rules.

The test should load a sample document that already has a "http://a.test/form" site and fill one address with a session query. It should also fill a second, bare page. It should check that the saved array holds both normalised pages in sorted order. Rows should cover a different query or fragment, signed-in user info, another path, plain http, another port, another host and an empty address. After undo, only the other page stays listed, the filled address's site entry is gone, and the unrelated site survives.